The damaged-content scenario test still includes the old shell state header and reads the global shell state object. The state header and its global have been renamed for the scene layer, so the test no longer builds. It needs to follow the new header and global name. The behaviour it checks should stay exactly as it is: title and menu navigation, playing the first stage when it is reachable, and ending the run with a quit.

This scenario test drives the game through a Run callback. It branches on g_shell.scene, scene_entry and play_running to press Return at the title, back out of the in-game menu with Up and Return, and play for four seconds before pressing Escape. At the end it checks that shutdown_state is 2. The shell state header is moving to scene/scene_state.h, and the global becomes g_state. The scene-player, game-scene and soak tests are being switched to that same name, so this file has to follow or it fails to compile. I could keep a compatibility alias for g_shell, but that would leave two names for one global. The other tests are not using an alias, so I'm doing a plain rename for consistency.

The change is mechanical. I swap the include and replace every g_shell field access with g_state, using the same field names: scene, scene_entry, play_running and shutdown_state. The branch order, the key timings and the ten-minute run limit all stay the same. So does the assertion that the first stage is played when reaches_play is set. No new test is needed. The existing expectations still pin the behaviour, and the check is that the file compiles and passes unchanged. I should still grep the rest of the project for leftover g_shell or shell_state.h references.